Files whose lines end with a lone CR, as in old Mac-style text, are not accepted today. Only LF and CR LF endings work. A file like that reaches the converter as one long chunk, so several graphs run together and the line fails to decode. The converter should treat a lone CR as a line end, count lines correctly in error messages, and say so in its usage text.

Right now the main loop reads with getline, which splits only at LF. It bumps line_number once per chunk and hands the whole chunk to import_line, which strips one trailing LF and then one trailing CR. A file whose lines end with CR alone therefore shows up as a single line with CRs inside it. It fails to decode, and the reported line number is wrong too. The fuzz target has its own copy of the LF-then-strip logic, so it has the same blind spot. I want one helper in the graph6 module, take_line, that pulls the first line off a string_view and consumes LF, CR LF or a lone CR, or runs to the end of the text. Both the program and the fuzz target can use it, so they cannot drift apart.

In main I keep getline, because it still bounds reads at LF. I then split each chunk with take_line and increment line_number per piece, so errors name the real line. A CR LF pair must count as one end and not give an extra blank line. The catch is when a chunk ends in a bare CR: the helper checks that another byte follows before it looks for an LF. Tests should cover lone-CR files with several graphs, mixed endings, a trailing CR, and line numbers in fault messages. The usage text needs its list of accepted line ends updated.